At higher DPI settings, the pin and close-button pictures on the meter window can grow larger than the boxes laid out for them, so they stick out past their parts. They should scale with DPI but stay inside their boxes, keeping their shape and filling as much of the box as fits.

Right now LoadPicture scales each bitmap on its own with MulDiv(width, dpi, 96) and MulDiv(height, dpi, 96). The part boxes come from twips through PartPixels, with each edge converted separately. Because the two are rounded independently, the scaled 16 x 16 pin or 16 x 14 cross can end up larger than its box at some DPIs. I'll add a pure layout function, PictureSize. It scales first. Only when the result is wider or taller than the box does it shrink by the smaller of the two ratios, rounding each side down so that both sides fit.

To pick the ratio I compare cross-products in long long, which avoids a division. LoadPicture then takes the Part so it can look up the box. All four ApplyDpi callers pass picHold or picExit. The layout test, run at 96, 120, 144 and 192 DPI, should check two things: the computed size lies inside the box, and one side equals the box's side, since the picture should be as large as fits. The window test should check that the shown client rects stay within PartPixels.